Every dialog gets its tooltip texts from one shared startup helper that knows about each form's widgets, and the generic widget helpers sit under the platform folder next to the real OS glue. As a result, a dialog's own hover texts cannot be found by reading that dialog. The widget helpers also cannot be kept apart from platform code. Each form should own its tooltips, and the widget helpers should live in their own place, so that each dialog reads on its own.

Today Form1::Form_Load ends by calling startup::ApplyToolTips(*this), and the other dialogs do the same: Form3, Form4, Form5 and Form14 from their constructors, and Selpr6 with openMode_ as an extra argument. So one startup header reaches into every form's members, and the text for Label4 or Text1 lives far from Form1. I will give Form1 its own ShowToolTips, called from Form_Load after ShowRecord, which sets the seven texts directly. Label4 and Text1 share one text. Label1, Label2 and Label7 share another. Label8 and Label6 share a third. The strings must match character for character, including the leading and trailing spaces, because the visible tooltip is the observable behaviour.

In the same pass the includes move: accessible_names, dialog_look, menu_keys, menu_marks, text_rules and twips come from widget_kit, help_procedures comes from help_window, and the startup/tooltips include goes away. file_slots and platform stay under platform. Selpr6 needs a member because its four mode-dependent tips must be reapplied in PrepareOpenMode and PrepareCreateMode. The other dialogs can set theirs inline. Form4 also sets a WhatsThis cursor on Text1, and that has to be carried over as it is. Once no caller remains, the startup tooltips file can probably be deleted, but that still needs a check for other users. A test should build Form1, run the load path, and assert toolTip() on each labelled widget, spaces included.